A write can fail or crash, depending on how many other statements were read just before it. The connection drops its kept prepared statements once too many build up, and this can happen partway through a write. Writes should stay whole however many statements came before.

Right now preparedQuery hands back a QSqlQuery reference, and the object behind it is owned by a unique_ptr in m_prepared. Once the map holds MaxKept (64) statements, the next new text clears the whole map. RowWriter::update and remove take a reference to their UPDATE or DELETE and then run it inside a savepoint. The savepoint statements come through the same cache via runKept. If preparing one of them is what tips the map over the limit, the write's own QSqlQuery is freed while the caller still holds a reference to it.

I could make the limit smarter, or exempt the savepoint texts. That still leaves every caller open to the same hazard through any nested request. The simpler fix is to share ownership. preparedQuery returns a shared_ptr and the map keeps shared_ptrs too. Clearing the map then only drops the cache's share, and the holder keeps the query alive. Every caller has to change: changeStamp, runKept, throwKeptError, RowWriter::update/remove and RowSource::run. Each should hold the pointer for the whole time it uses the query.

The test should close the connection and do a first write. Then it prepares n distinct other statements, for every n up to well past 64, so that one of them makes the cache overflow exactly at the savepoint. It then checks that the second write leaves no error and stores its value.